The loss tests check what happens when the dongle is pulled, the person leaves the page, or the headset is swapped while a box is open or a request is under way. They cover Pairing, Devices, Calibration and Security, but not the Profiles page. Profiles edits stored mouse profiles and can upload them or start a "Try It" trial, so it needs the same coverage. After each of these events, the page should stay open, any upload or trial in progress should end without showing a box, and unsaved edits should still be waiting for "Apply".

Today the Losses fixture starts a PageRig with the case's headset, runs the case's preparation and builds the page on the rig's container. No Settings object ever goes into that container. The Profiles page works on stored mouse profiles that are written to the dongle, so it probably cannot be built, or cannot do anything useful, without settings. Before I can add the case, the fixture has to supply them. I will give the fixture a QTemporaryDir and a Settings instance backed by a settings.ini file inside it. Its dongle provider will return rig.env.dongle, and it will be stored in rig.container.settings before the page is made. Keeping the file in a temporary directory means no run touches the user's real settings, and every parameter starts from an empty store.

I am declaring the directory before the Settings pointer so the settings are destroyed first. The rig is declared earlier still, so its container will briefly hold a dangling settings pointer during teardown. The existing teardown and the page's lifetime need a look to make sure nothing reads it at that point. I would rather keep one fixture shape for every page than special-case Profiles. Giving settings to the other pages should be harmless, but I want to confirm they ignore it.

The Profiles case needs three hooks. To get a request under way, I will add a noReply fault for DCP 25 and make an edit. Clicking the auto-range checkbox, hmAutoRange, is enough to make the footer offer "Apply" and "Try It". Then I press Apply and wait up to 4000 ms for a DCP 25 frame to appear, so the upload is known to be in flight and hanging. To get a box open, I make the same edit and press the second right button, "Try It", which asks the trial's question. Both hooks share a small helper for the edit so the two paths stay identical.

The expected end state differs from the other pages, where the page either leaves or falls into a "Headset not found" state. Profiles edits stored data, so it works without a dongle. The check is that the page is still on "Profiles", the footer's right action is still apply (the edit survived and waits to be saved), and isTrialRunning() reports false. The shared noBox check already covers the "without a word" part, so a lost upload or an abandoned trial must not raise a message box.

Because the case sits in the same parameter table, every event runs against it: losing the dongle, leaving, and the headset swap, each with a box open and with a request under way. That crossing is what I want pinned down. In particular, a swap in the middle of an upload must not leave the trial running or drop the pending edit.